Today the game window is a fixed 800x600, which is tiny on a modern display. Full screen is only reachable through the first command-line argument, and it cannot be switched while playing. There is also no way to pause: stepping away mid-level lets the battery, the level clock, a burning fuse and poison zones keep working against the player. I want `--scale N` (a whole number from 1 to 4) to enlarge the window, with the choice remembered between runs. F11 or Alt+Enter should toggle full screen during play, and P should pause and resume. Replays must keep working.

Right now `AtvertEkranu` calls `SDL_SetVideoMode` directly with the file's own 800, 600 and 32 constants. If `argv[1]` is a non-zero number, it calls it a second time with `SDL_FULLSCREEN`. Frames reach the screen through `SDL_Flip` in `Kadrs` and `SDL_UpdateRect` in the intro loop. There is no scale and no remembered window state, and nothing in the loop can stop time. `ApkalpotBumbas` always counts the fuse down, and `Veseljoties` always applies the zone damage.

I want window handling to live in one place. That place opens the window at a scale and fullscreen flag, presents each frame, and maps the mouse back to game coordinates. So `AtvertEkranu` should ask a window helper to open at `c.merogs` and the chosen fullscreen state, and both presentation points should go through one present call. The per-pixel drawing into `screen` stays at 800x600. Only the output is scaled, so none of the drawing code needs to know about the scale. Mouse reads in the input recorder have to go through the same window layer, or clicks land in the wrong place at scale 2 and above. The 800x600 figure still appears in the fatal message.

For the window settings, the command line's FULLSCREEN argument wins when it is given. Otherwise `c.pilns_ekrans`, loaded from the progress file, decides. `--scale` has to be removed from the argument vector before anything else looks at positions. The replay path currently reads `argv[1]`, and after filtering it must read `args[1]` instead, or `--scale 2 1` would shift FULLSCREEN out of place. A missing value or one outside 1 to 4 prints a short error and returns 1 before SDL starts. The progress file is loaded only when not replaying, so a replay's win does not touch it. A new scale that differs from `progress.scale` is saved. F11 and Alt+Enter toggle full screen through the window helper. When the toggle goes through, a follow-up window call runs, probably to store the new state. Either way the key is consumed, so `KlavisNospiesta` never sees it.

For pause I would rather not freeze the whole loop, because the menu must still draw and take clicks. A pause screen in the main-screen state machine fits better: `Pauze` means `Ekrans()` is the paused screen. `Pauzet` only works while playing with a game running. `BeigtPauzi` moves `limenja_sakums` forward by the paused time so the level clock does not jump. P toggles the pause. Escape on key-up ends the pause before opening the main menu, and the continue action (3) resumes instead of doing its usual work. In `Kadrs` I pass `!Pauze()` into `ApkalpotBumbas` and `Veseljoties`, so the bomb still draws but its fuse holds, and zone damage stops. The default parameters keep other callers unchanged.

The recorder's key-name table needs `p`, `f11` and `return`, or recordings lose these presses and replays go out of sync.

Tests should check several things. `--scale` values 0, 5 and a missing value exit with status 1. `--scale 3` is saved and reused on the next run without the flag. FULLSCREEN on the command line overrides the remembered state. A replay started with `--scale` still finds its FULLSCREEN argument. A pause of several seconds leaves the level clock, the fuse count and health unchanged. Escape out of a pause also ends the pause, and a replay containing P and F11 plays back the same way.